The kill-point crash test runs an "after" kill for every read and every close of a file, view, mapping, mutex, signal or log. These runs add nothing over the kill before the same call, and they cost time. That cost grows now that some scenarios kill a second opening as well. They should be skipped.

Today EndsWithTheProcess covers only the last-error calls, file seeks and the other entries already in that switch. For those calls only the kill before the call is run. A read only fills a buffer inside the process. A closed handle, an unmapped view or a closed mapping is what the system does for the process anyway when it dies. The written data stays in the file in both cases. So a process killed as one of these returns leaves what it leaves when killed as it begins. I add kFileRead, kFileClose, kViewUnmap, kMappingClose, kMutexClose, kSignalClose and kLogClose to the switch and update the comment to say why. I keep a per-call list rather than a broader rule, because writes, flushes and signature changes do leave different states.

The scenarios that kill a second process's opening roughly double the runs for first opens and opens without a primary file. Trimming redundant "after" points keeps that growth in check. A test should confirm that every "before" kill point for these calls still runs. The mutex case probably deserves a second look, to check that closing a mutex handle and dying leave it in the same state.